The screens reach the same things by two names each. Each tab keeps its own local alias for the operation boundary, `runOperation`, in an anonymous namespace, and the grid model offers `setSource`/`source` as thin wrappers over Qt's `setSourceModel`/`sourceModel`. Readers have to check that the aliases really are the same calls, and the pairs can drift apart. The tabs, the grid model and its tests should use one name for each: the operation boundary called directly, and the grid's source set and read through the standard Qt names. Behaviour must not change.

In this tab, every button handler and the row-deleting code wrap their work in `runOperation`. It is a reference declared in the anonymous namespace to `Operation::run`, with a comment saying every operation runs inside the program's operation boundary. The grid `m_list` is a `TGridModel`, and its source is set and read through `setSource` and `source()`. These are inline wrappers in the grid model's header: one forwards to the overridden `setSourceModel`, the other returns `sourceModel()`. Neither alias adds any behaviour, so calling the real name gives exactly what the code does now.

The trouble is that the indirection is duplicated. The base data tab declares an identical `runOperation` in its own anonymous namespace. The current receipts code calls `setSource`/`source` as well. A reader who meets `setSource` has to open the header to learn that it is not a separate path that skips the override. Two spellings for one call also invite a later edit that changes one and not the other. I want to settle on the names Qt and the `Operation` class already define.

I could instead keep one shared `runOperation` in a common header. That would still be a second name for `Operation::run` and would still need its comment to explain it. Calling `Operation::run` directly makes the comment unnecessary, so it goes along with the alias. For the grid, keeping `setSource` and dropping `setSourceModel` is not possible, because the latter is the virtual override the model needs. So the wrappers go, and every caller uses `setSourceModel` and `sourceModel()`.

The edge cases are the unusual calls. `showEmptyList` passes nullptr, and `setSourceModel(nullptr)` already receives that today through the wrapper, so nothing changes. `listShown` compares `sourceModel()` against nullptr, which is what `source()` returned. `reopenList` calls `setSourceModel` with the reopened list's model and then fetches rows until it passes the saved row. The order of those calls stays exactly the same. In `OpenCurrentReceipts` the guard compares the current source with the query's model before setting it again, and that guard must still read `sourceModel()`. Lambdas that capture `this` and `dataReplaced` are passed unchanged to `Operation::run`, which was already the function being called.

Once the wrappers leave the header, every remaining use becomes a compile error. This tab, the base data tab (`reloadHouseholds`, `reloadEmployees` and the handlers), the current receipts code and the grid model tests all need the rename. Other screens may use `setSource` too, and the build will show them. The test cases in the grid model tests, including those that call `setSource(nullptr)` and switch to another source, must switch names so they keep covering the same paths.

The existing grid tests should keep passing unchanged apart from the names. They check that setting a source fills the rows, that a null source leaves zero rows, and that the old source no longer reaches the grid after a switch. That is the contract worth pinning down, since the override is now the only entry point. I would also run through the history tab manually: query, delete a row, archive and export. That confirms each action still goes through `Operation::run` and that the selection lands on the expected row after a reopen.